Template nesting bounds only work while an application is in progress. When a control deep inside a self-referencing template is reached later by an event walk, such as a templates-changed or scene-attached event, it applies its template again. The chain then grows past the intended bound. Looping templates must stop at a fixed depth however the application is reached.

Today applyTemplateBounded keeps a static chain in the .cpp file: a vector of the template names being applied plus a counter of applications. It refuses when the name is already in the chain, when the chain is maxTemplateDepth (16) long, or when maxTemplateApplications (8192) is reached. That state exists only during a nested call. The control where the chain stopped holds no memory of it. If an event reaches that control directly, the chain is empty, the counter resets, and the loop carries on for another full round.

So I want to work out the bound from the tree itself. I walk up from the control through its parents and count the internal nodes, meaning template roots and list elements. Each internal node marks one template level. At each internal node I check whether its parent control names the same template; if so, the control would contain itself. I refuse when that happens or when depth reaches maxTemplateDepth, which I lower to 10. The application counter, the static chain and the algorithm and vector includes all go away. The header comments need updating to match. The test should send templates-changed and scene-attached events to the deepest applied control and check that the applied depth does not change.